The timing program for the full Fluke 45 run has two lines longer than the project's formatting column limit: the handler-duration assignment and the one-line loop that prints leftover message boxes. They should be wrapped to match the formatter's output, so that a format check passes and reformatting the tree leaves no noise.

Other files in the tree are being brought in line with what appears to be a wider column limit. Some over-long statements get wrapped, and some previously wrapped calls get joined back onto one line. In this file two statements still overflow. One computes handlerMs from a steady_clock duration in milliseconds. The other is a range-for over boxes.Records() that prints each caption and text to stderr, written as a single line. I keep the behaviour exactly as it is. I break the assignment after the equals sign, put the loop body on its own indented line without adding braces, and leave the fprintf that reports the message-box count untouched, since it already fits.

I don't restructure the loop or add helpers, because this is purely a formatting pass. Nothing needs a new test. The check that matters is that the formatter reports no changes for this file and that the program still builds and prints the same summary line.